When the host accepts a payment point registration but returns an ID this counter cannot store, the operator only sees a generic "registration failed, try again" message. Trying again registers a second payment point at the host. The operator should instead be told that the registration went through, that it must not be repeated, and that they should contact the helpdesk.

Today, in LoginConversation::Register, a reply with code "00" but an unusable bit 42 goes down the same path as a host refusal. It logs that the ID was invalid and not stored, falls back to "PROSES REGISTRASI GAGAL,SILAHKAN COBA KEMBALI." because the code is "00", and returns Stopped. Nothing stops the operator from registering again, yet the point already exists at the host. I am splitting the two cases. A non-"00" code keeps the old handling. For "00" with an unusable ID, I show the host's text if it sent one, then a fixed helpdesk message, and return a new Helpdesk outcome. The conversation also keeps a flag, so every later Register call answers with the helpdesk text straight away, before any validation or request. Simply returning Stopped would not be enough, because the session would still allow a retry.

The log line should keep the raw ID for the helpdesk. I cap it at 40 characters and replace non-printable characters with '?'. Callers that switch on RegistrationOutcome probably need a look for the new value. The test should cover both message texts, the ID appearing in the log, a second call that sends no request, exactly one registration, IdPP left empty, and no restart.